The msgpack parser keeps its cache of recently decoded short map keys hidden inside itself, one per thread, and every caller on every thread uses it. The feed receiver should instead own the cache and keep it from one datagram to the next. Decoding with that cache must give the same result as decoding without it. The sender's repeated keys should cost no allocation after the first time.

Right now readKey sends every non-empty fixstr key that fits in the buffer through a function-local thread_local KeyCache. That cache has 64 FNV-1a-hashed slots, and a slot is overwritten when two keys clash. Every thread that parses a short string map key pays for that cache and fills it. No caller can choose to use it or skip it, and a test cannot check it directly. I want the receive thread to hold a cache next to its reused DatagramEffect. So I'll move KeyCache out into its own header, give Parser a nullable KeyCache pointer, and only take the cached path in readKey when that pointer is set. I'll turn the body of parse into parseWith inside the anonymous namespace. The existing parse overload passes nullptr, and the new overload that takes a KeyCache& passes the cache's address.

In FeedProtocol, parseBody gets an optional cache. The reusing dispatchDatagram now requires a KeyCache&, and the by-value overload dispatches without one, so callers of the reusing overload probably need updating. The test should decode messages whose keys differ through one cache and compare the result with uncached decoding. It should also count allocations to show that repeated keys are decoded only once.